The block decoder `squadcache_BlockDecode` currently lives in the squad cache, next to the squad loader and its lookups. It is a pure routine that only turns a raw block into player records. Code that just needs to decode a block should be able to use it without pulling in the rest of the squad cache. The behaviour must not change.

Today `squadcache_BlockDecode` sits in the squad cache file beside `squadcache_Find` and `squadcache_Load`. It checks the block length against `DB_BLOCK_HEADER`. It reads a signed 16-bit count from bytes 2 and 3, and it requires the size to equal the header plus `DBPLAYER_FILE_SIZE` times that count. It then decodes every record with `dbplayer_Decode`, keeps at most `cMax` of them, and writes the kept count through `pcOut`. It relies only on the player record codec and two size constants. So I move it, unchanged, into the file that holds `dbplayer_Decode` and `dbplayer_Encode`, and that file gains includes for `tournament/dbindex.h` and `tournament/squad.h`.

I keep the name and signature so the loader and any other callers still link. The declaration probably stays in a header that both files include, and that needs a look. The body is copied exactly, so the edge cases carry over as they are: a negative count fails, a length mismatch fails, and a record that fails to decode rejects the whole block even past `cMax`. Existing squad loading tests should still pass. A focused test could cover truncation and a bad length.